When I paste labels copied from a spreadsheet, a column that is empty in every row still counts as a label column. Pasting into both sides with a blank first column puts the source name on the destination and drops the destination name. A blank column in the middle does the same. Opening a labels file laid out that way goes wrong in the same way. Such blank columns should be ignored, so the labels land where they belong. A numbered layout whose label cell is left blank should still keep that blank.

Today the delimited import reads cells by position. In both-sides mode, one leading empty cell becomes the source label (or the port number), and every later cell shifts one place. With "\tCam\tMon", Cam ends up as the destination and Mon is lost. Spreadsheets often export a blank column, for example a hidden or spacer column. Tab and comma rows can also mix within one paste. The fix should drop a column only when it is empty in every row of the paste. It should not skip empty cells one by one, because a single empty cell still has to advance the counters the way existing rows expect.

The risky edge is numbered rows. "1\t\tMon\n2\t\tRec" has a label column that is blank in every row, but that blank means "no source label" and must stay, giving d0=Mon|d1=Rec. So dropping has to respect the shape the mode needs. I think a column should go only when the rows have more cells than that shape calls for; I need to check this against every existing row. The tests should cover these cases: an empty first column in both-sides mode, both unnumbered and numbered ("\t3\tCam\tMon" gives s2 and d2); an empty middle column across mixed delimiters; one-side import with a blank first column where one row is numbered; the numbered rows that keep their blank; and the same layout read from a file, so the file path shares the behaviour.